The sync client's test file defines its own Session helper, which pairs a scripted server with a connected SyncClient. It also has its own expect_broken check and Bytes/Args aliases. A new test suite for streamed queries needs exactly the same scaffolding, and copying it again would leave two versions that drift apart. The set-up of a scripted session and the "connection is now broken" assertion should live in one shared test-support place. The existing client tests should keep behaving the same while using that shared helper.

Right now this test file builds a Session struct locally. It owns a testing::ScriptedServer running the "script" scenario with a "steps" argument, and it connects a SyncClient to 127.0.0.1 on the server's port with a 5-second query timeout. It lets a caller tweak the ClientConfig. query() goes through query_with_params_settings_and_ignored_part_uuids. finish() resets the client, waits for the server to exit, checks the exit status when script_ok is set, and returns the "raw_in" record. Next to it sits expect_broken, which runs one more query and expects IoKind::NotConnected, broken() to be true and ping() to fail.

The new stream tests construct Session exactly this way, with steps, args and a config tweak, and they call s.query(), s->start_stream and s.finish(). So the cleanest move is to lift the struct, together with the Bytes and Args aliases and expect_broken, into the support directory as testing::ScriptedSession. Both files then include that one header. I considered a shared base fixture class, but the tests build several sessions per case in loops with different configs, so a value type fits better than a fixture.

In this file I swap the include from scripted_server.h to scripted_session.h. I bring the names in with using declarations, and alias Session to testing::ScriptedSession so the test bodies stay untouched. contains and total_rows stay local because they are specific to these tests. I still need to check whether anything else here used std::function or std::optional only for Session; if so those includes can go later, though leaving them does no harm.

The moved code has to keep the exact defaults: the 5-second timeout, the localhost address, the raw_in record and the 20000 ms wait. Otherwise existing expectations on timing and recorded bytes shift. No new test is needed for this file. The existing suite passing unchanged is what pins the refactor, and the stream tests reusing the helper show that the shared version works for both.